Gameplay never shows a background scene. The game already asks to load, queue and tint backgrounds at stage starts and level ends, but those requests are simply dropped. Each stage should show its scene, tinted and cross-faded as the game asks, like the menus.

Right now handleGameRequests has a single fall-through group for SetTintNow, SetTintTarget, LoadBackground and QueueBackground. It just breaks, with a comment saying the game has no background scenes yet. The game side already raises these requests: startLevel asks for an immediate tint and for the stage's background by number, and advanceLevel asks for a target tint. None of them reach the background code. I want each kind to go to the matching background routine. Tint requests pass r.value, and load and queue pass r.number. To reach those routines this file needs the gfx/background header.

Forwarding as-is exposes a problem. The game asks for 2.0 on the red, green and blue channels, which was harmless while nothing was drawn, and the menus' onEnter sets a preset white. So I'm changing the game's requests to 1.0, the scene's own colours. The enum comment for SetTintNow should also say it carries all four channels. The gameplay update has to advance effects each step so eases and cross-fades progress, and the menus need to draw and update the background as well. A test should check that a stage start loads background stageOfLevel+1 at full tint.